Datagrams written to the datagram log get an inbound or outbound direction only when the record header carries a "receive" or "send" direction. Datagrams whose direction is missing from the header are logged with an unknown direction. Whether a datagram left or reached the monitored address is known from the packet itself, so every logged datagram should carry that direction, whoever owns it.

Right now RecordStore::Store works out the pcapng direction from RecordHeader::direction through a small helper in its anonymous namespace. It maps "receive" to Inbound, "send" to Outbound and anything else to Unknown. That string probably depends on attributing the packet to an owner, so packets that were never attributed end up as Unknown even though their addresses already say which way they went.

The direction should come from RecordPanel, which has the PacketClass and localAddress. A source equal to localAddress is Outbound, a destination equal to it is Inbound, and anything else stays Unknown. RecordPanel then passes the result into Store as a new parameter, and the string helper goes away. The header's owner and direction text still go into the comment.

The Store declaration and its doc comment need updating. So do the test harness calls, which should now pass an explicit direction. Tests should check that the logged direction follows the argument and not the header string.